The test harness can only run the extract tool to completion and wait for it, and it treats a tool ended by a signal as an error. Tests for safe outputs need to start the tool, interrupt or kill it, or run several copies at once, then see how each run ended, including which signal stopped it.

Today `run_tool` does everything in one blocking call. It spawns the tool under a `cwd_guard`, waits, and throws if the child did not exit normally. That rules out three things: acting on the running process, starting several at once (they would fight over the test process's working folder), and asserting on a signal death. So on non-Windows I'm splitting the work into a `tool_process` that starts the child and a `finish()` that waits and returns a `run_result`. The child gets its own folder through the spawn file actions, so the test process's folder never changes.

The capture folder for stdout and stderr must outlive the constructor. I hold it in a `std::unique_ptr<scratch_dir>`, so the header needs `<memory>`. The class is non-copyable. If a test abandons a running tool, the destructor kills it and reaps it, so a failing test cannot leave a stray child behind.

`run_result` gains a `signal` field, with `status` at -1 when a signal ended the tool. `run_tool` should probably become a thin wrapper over this, and its callers need checking for how they build or compare `run_result`. Tests should pin two things. A tool killed mid-write leaves the older file untouched and reports the signal. Parallel runs leave one whole version.